The byte-for-byte check on whether a stored layout already matches the file on disk lives privately in the replacement code. It is fixed to one stored-content reader and one input file, so other code cannot reuse it. We want a general comparison next to CopyAll so any pair of sources can be compared.

Right now the replacement code has its own SameBytes, typed to db::ContentReader and platform::InputFile. It checks the sizes, then allocates two CopyBufferSize buffers and compares them chunk by chunk. The replacement is moving off the dataset and onto store::LayoutStore, so that signature no longer fits. This file already holds CopyAll and detail::FillBuffer, which fill a buffer from any source with read(). So I'm writing SameContent here as a template over two sources that expose read() and a qint64 size(). That means including cstring for memcmp. The old helper in the replacement file goes away.

The size check comes first, so sources of different lengths fail before anything is read. After that, each round fills one chunk from each side. If the counts differ or the bytes differ, the result is false. A short fill, meaning fewer bytes than CopyBufferSize, ends the loop as equal. That covers empty sources, and sizes that are an exact multiple of the buffer, where the last fill returns 0. Tests should pin down equal content, equal size with different bytes, different sizes, empty input, and content longer than one buffer. The replacement call site still needs a look once it uses this.